Tests cannot check what an actual message box looks like. Its icon, title, text and buttons are built inside showMessage and then shown modally straight away. A test should be able to get the exact box that showMessage would display, without it being shown, and inspect it.

Today showMessage builds a QMessageBox on the stack and calls exec on it. It does this only when no answerer is installed. The code that picks the icon through boxIcon, sets the title, sets the text and chooses between Yes|No and Ok therefore cannot be reached from outside. Tests that install an answerer never touch it. A test that wants to check "YesNo requests really get Yes and No buttons" has no way to do so short of a modal exec. So I'll move the construction into a function declared in the header that returns a std::unique_ptr<QMessageBox>. The header only forward-declares QMessageBox and includes <memory>, so callers don't pull in the widget headers.

I'm not adding a "build but don't exec" flag to showMessage. That would muddle its contract. The answerer path stays first, untouched. showMessage now execs the built box and compares request.buttons to YesNo directly instead of keeping a local. A test should pin down the standard buttons, icon, title and text for both the Ok and YesNo requests, and the parent.